The reception window's code and tests are hard to read because every member has a meaningless designer name. The main window's reception button is `SpeedButton20`, the window is `Form4`, the receipt field is `Edit2`, the export button is `SpeedButton4`, the worklist is `ListBox4`, and the shown-patient index is `ii`. Handlers are named after keystrokes, such as `Edit2KeyPress` and `SpeedButton7Click`, not after what they do. The reception window and the main window's entry point to it should carry descriptive names. The worklist export test should read in those terms and keep checking exactly the same behaviour.

Today the worklist export test reaches reception through generic names. `OpenReception` checks that `mainform->SpeedButton20` is enabled and clicks it, then drives the global `Form4`. For each receipt it sets `Edit2`, `Edit1` and `ComboBox1` and calls `Edit2KeyPress`, `Edit1KeyPress` and `ComboBox1KeyPress`, and finally counts `ListBox4`. The export tests click `SpeedButton4`. They delete a patient through `Edit7` and `SpeedButton7Click`, and clear the export date through `SolarDatePicker1`. None of this says what is being exercised unless you already know the form by heart.

The reception window and its launcher are being renamed across the project, and this test has to follow. The main window's button now lives on a `reception` member as `receptionButton`, and the window is reached as `receptionWindow`. I still need to check that `ReceptionWindow.h` declares that global, or the accessor the test now uses. The include of `TForm4.h` gives way to `ReceptionLauncher.h` and `ReceptionWindow.h`. The fields map one to one: `receiptEdit`, `firstNameEdit`, `testNameBox`, `worklist`, `exportButton`, `searchEdit` and `exportDatePicker`. The keystroke-named handlers become intent-named entry points: `receiptEntered`, `firstNameEntered`, `testNameEntered` and `deletePatient`.

I am keeping this a pure rename and not reworking the test to drive everything through simulated keys. The point is that the assertions stay word for word. The same three patients go in, with a `Count()` of 3 afterwards. The same bytes land in `today.txt`, and a second export replaces the remote file, leaving two lines. The same `Label6` messages appear for the accounting lock, the network being down, and a refused log-in. No `USER` command goes out when the export date is empty. If any of these changes along with the names, the rename has altered behaviour. Everything outside the reception window is left alone: `mainform->billok`, `netok`, `Label6` and `ServerBusy()` are untouched here, as is the window's `root` member compared against `Root()`.

A few spots need care. The search-then-delete path in `exportLandsInResByteForByte` calls the delete entry point directly, not the button. `deletePatient` must be exactly what `SpeedButton7Click` was, with no extra prompt, or `prompts_` would collect messages later tests don't expect. The same goes for `testNameEntered`, which must still add the selected test the way `ComboBox1KeyPress` did. In `failedUploadSaysSo`, the worklist must still hold three patients after a failed upload, so the rename must not slip a reset into the export path.

Other reception tests move in step, for example `ii` becoming `shownPatient`, `StringGrid1` becoming `patientTable` and `SpeedButton1` becoming `qualityControlButton`. Those tests have their own helper class called `ReceptionWindow`. With a form header of the same base name now in the tree, I should check that the two don't collide in a translation unit that includes both. Their `Focused()` checks still expect `"ComboBox1"` and `"ComboBox2"`, so the widgets' object names probably stay as they were while the C++ members change. I should not rename object names in this pass.

For this test, what must hold is that the renamed launcher button opens the same window, and that the byte-for-byte export content, the replace-on-second-export behaviour and each gate's message are unchanged. It is also worth a quick look for remaining uses of `Form4` or `SpeedButton20` elsewhere, so the old header can go.